The small tmpfs test helper can only fill its own mount, and only completely. The data-folder-full tests need more than that. One wants to fill a small file system that another process of the test has already mounted. Another wants to switch a mounted disk to read-only and back, to provoke write failures other than "disk full". Without this, the new tests for real-time totals that cannot be written have no helper to drive them.

Right now the constructor builds the mount options ("size=…k,mode=0755") as a local and passes them straight to ::mount. fill() checks m_mounted and then writes a file in m_folder until the disk is full. Nothing else is possible: the options are gone after construction, so there is no way to remount, and the fill logic is tied to the instance. The helper can't be used on a tmpfs some other test process mounted, and it can't flip a mount read-only.

I'll keep the options in a member, m_options, so a remount can hand the same size and mode back to the kernel. Otherwise a plain MS_REMOUNT could reset the tmpfs size. setReadOnly builds MS_REMOUNT | MS_NOSUID | MS_NODEV, adds MS_RDONLY when asked, and returns false when nothing is mounted or mount fails. The nosuid/nodev flags have to be repeated because a remount replaces the per-mount flags. The file-writing body moves into a static fillFolder(folder, fileName) that needs no instance. fill() becomes just m_mounted && fillFolder(m_folder, fileName), so its behaviour stays as it was.

The header needs the new declarations and the member. fillFolder can't check m_mounted, so a caller who points it at an ordinary folder fills the real disk; its comment should say it is for a small file system. Tests should check that a remount keeps the size limit, that writes fail while read-only and work again after, and that fill still reports a full disk.